An idle client keeps getting woken by the ticker even when nothing needs doing. The log collector is registered for the 2-second tick for its whole life, and the network listener polls on every 0.1-second tick. Idle clients should stay asleep, since these wake-ups waste battery.

Today QXLogCollect is created on first use and registered with the ticker at a 2-second interval. It keeps hearing ticks whether or not its in-memory table holds anything to upload. QXNetStateListener is worse: it hears every 0.1-second tick on the main queue, even after stop(), only to queue checkNetState on the shared background queue. Together they keep waking a client that has nothing to do. For the network listener, polling is the wrong tool. It can listen to the platform's reachability changes instead, so it stops deriving from qx::TickObserver and drops handleTick. start() then has to hook up reachability for the current platform.

For the collector I keep the 2-second interval. It should only be attached to the ticker while its table holds records: it registers when a record arrives into an empty table and unregisters once an upload clears the table. Records can come from any thread, so the attach and detach decision has to be made under mutex_. That avoids a race where an upload clears the table just as a new record arrives. Tests should pin down three things: no ticks are heard while the table is empty, ticks resume after a record is added, and an empty text adds nothing and therefore does not register.